When the player places the cue ball on the overhead placement screen, the arrow keys are the only way to move it. Dragging it with the mouse is much quicker, but the mouse can't be used for this today. What is wanted is for the mouse pointer over the placement screen to pick the matching spot on the felt, so the cue ball can follow the pointer. That spot has to agree exactly with what the overhead view draws, whatever the window's proportions. The ball should still stay inside the free area, and each move should still be recorded as a hover.

Right now setOverheadProjection works out the orthographic box inline and passes it straight to glOrtho. The box spans OVERHEAD_WIDTH across and OVERHEAD_HEIGHT up. Its upper-left corner stays fixed, and a window that doesn't match 100 : 56 gets its extra room on the right or at the bottom. Nothing else can see that box. To turn a pointer pixel into a world point I need exactly the same bounds. Copying the arithmetic would let the mapping drift away from the drawing whenever one copy changes, so I'll move the calculation into a small overheadBox helper. The projection setup and the new overheadPoint will both use it.

overheadPoint takes a pixel counted from the top left, the way GLUT reports the pointer. It samples the pixel's centre with the +0.5 offset and interpolates across the box, flipping y so row zero maps to box.top. Then it converts screen axes to world axes. Per the existing comment, screen up is -x and screen right is -z, so the result is (-up, 0, -across) on the felt plane y = 0. The caller must pass positive width and height, because the helper divides by both and also by width inside overheadBox. setOverheadProjection keeps its early return for a minimised window, and the declaration states this precondition. On the input side, moveCueBall will take its placement and clamping code from a shared hoverCueBall(x, z), so a mouse handler can probably feed it overheadPoint's x and z. The code that registers the mouse callback still needs a look.

Tests should check that the window's centre pixel in a 100:56 window maps close to the origin. The top-left pixel should land near (-28, 0, 50), offset by half a pixel. In a window wider than the ratio, the extra room should appear at larger across values, meaning more negative z, while the top edge stays fixed. In a taller window it should appear at larger x.